Users need to be able to build their own reports as saved searches over the report dictionary's tables and fields. Today the list filter rows can only come from a query type's own defined fields. A user report's conditions therefore cannot use the same filter machinery. These conditions may name any dictionary field, and may put more than one condition on the same field. Malformed field names or types must still be rejected.

TWhereDef::Fill currently builds its rows from the query type's QueryDefField definitions, optionally with a filter directory and extension. The new report explorer's user searches carry their own list of "Table.Field" conditions, picked from the data dictionary. They have no QueryDefField source at all. I want the same TWhereDef condition handling for them, so I'm adding a second way to fill the rows from a caller-supplied vector of TFilterRow.

Since these names end up in SQL, each FieldName is trimmed and checked with isColumnName, and each FieldType with isFieldType. A failure throws an Exception naming the field, its type and the query type. All checks run before anything is assigned, so on error the rows stay as they were. There is no directory-based saved filter here, so filterDir_, filterExt_ and filterName_ are cleared. Duplicate fields are allowed on purpose. isColumnName probably already accepts table-qualified names, but that needs a look. Tests should cover a bad name or type leaving the rows untouched, trimming, duplicates being kept, and the filter name being cleared.